Gradients with thousands of colour points come out wrong on the Direct2D canvas. A repeating SVG gradient expanded into many points is a typical case. Stripes far narrower than a pixel should blend to their average colour, but they probably alias or drift instead. Pixel-wide stripes should keep their exact colours. The raster canvas and the Direct2D canvas should agree here: every pixel gets the colour its stretch of the gradient averages to. This has to hold for boxes, paths and radial gradients, and at device scales other than 1, so dense gradients look the same on both back ends.

The Direct2D fill tests already check gradients at known points: early colours, conic corners, and radial fills that stay inside their bounding rectangle. They only use gradients with a handful of stops. A gradient with thousands of points is probably handed to Direct2D as one big stop collection and sampled per pixel. When stripes are 0.05 pixels wide, that sampling picks whichever stripe each pixel centre happens to land on, not their mean, so a ramp of alternating red and blue stripes shows noise rather than an even purple. The SVG renderer makes such gradients itself when it expands spread="repeat" or "reflect" into explicit stops. It is now learning the points-to-device matrix so it can size those stripes against real pixels, which makes this case matter in practice.

The fix I want is for the Direct2D canvas to paint such a gradient pixel by pixel into a bitmap brush, each pixel carrying the average of the gradient over its own stretch. I prefer this to cutting the number of stops or trusting Direct2D's interpolation. Dropping stops would lose sharp pixel-wide stripes. Leaving it to Direct2D gives no control over the averaging. The raster canvas gets the same rule, so both back ends produce matching pixels.

The test needs dense, regular gradients that are easy to reason about. Building the points by hand in two test files would repeat code, so I am moving the generators into a shared paint-test header. One generator makes ramp stripes alternating between two colours over an optional sub-range. The other makes sharp stripes, one colour per pixel. The raster test and this Direct2D test both include it.

For the Direct2D test I paint three shapes at scale 1. The first is a 100 by 10 box filled with 2048 ramp stripes over 102.4 pixels, which makes 0.05-pixel stripes. The second is a path from y 10 to 20 filled with 50 pairs of sharp stripes over 100 pixels, so red lands on even pixels and blue on odd ones. The third is a radial gradient centred at 150,20 with radius 10. It is green up to 0.3 and from 0.7 on, with 1000 fine stripes in between. Its fill box runs from 130,0 and is 40 by 40, wider than the circle.

The checks pin these down. Across the fine box, red and blue stay within 3 of 128 at x 0, 1, 50 and 99, and x 100 stays clear. The path shows exact red at 10, exact blue at 11 and red at 98. For the radial, the centre is green, 141,11 (past the circle) is green, and 131,1 is clear because the fill stays inside the circle's bounding rectangle. At 155,20, halfway out, red is within 3 of 128.

Device scale is the edge case most likely to break, because the per-pixel averaging has to happen in device pixels, not in layout units. So I repaint the striped path at scale 2 and expect device pixels 20 and 21 red and 22 and 23 blue. I also save an artifact image so a failure can be inspected by eye. The averaging tolerance of 3 allows for rounding in premultiplied blending without hiding a real sampling error.